The calendar grid can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot reach a day or open it. Tab should reach the grid, the arrow keys should move a visible frame from day to day, and Space or Return should open the framed day the way a click does.

Today fillTableView sets the table view to Qt::NoFocus, so the grid never gets key events. The widget only reacts through on_tableView_clicked and on_tableView_entered. I will give the view strong focus and install an event filter on it, so I can handle arrows, Space, Return and Enter myself. QTableView's own cursor movement would step onto cells that hold no CellData and would not drive the delegate's framing. The header needs the eventFilter override, plus a QPoint m_keyCell that holds the current day as column and row. The delegate needs a setKeyCell to draw the frame.

Left and Right should wrap along the flat grid into the row before or after. Up and Down move straight. A move only happens when the target index is valid and has cell data, so stepping off either end does nothing. Key presses with Ctrl, Alt or Shift pass through unhandled. Space, Return and Enter ignore auto-repeat, and they must only act on a real cell. Tests should pin the wrap at row edges, stopping at the grid bounds, skipping empty cells, and Return giving the same result as a click.